Several pages draw multi-line captions by splitting text on "\r\n" and stacking one label per line, and each keeps its own copy of that loop. One page needs its lines a bit tighter than the usual label height. Multi-line captions should be drawn in one shared place with an adjustable line spacing, so the copies don't drift apart.

Right now this page's local labelLines splits the UTF-8 caption on "\r\n" and places one kit::label per line at y + i * (kit::kLabelHeight - 2). ProgrammingGroup has its own static lines helper that does the same but steps by kit::kLabelHeight. Only the spacing differs between them. I'll put a single helper in kit next to label, with a step parameter that defaults to kLabelHeight. ProgrammingGroup::lines goes away, and TaxRatesGroup and TaxpayerGroup call the kit helper with the default step. This page passes kLabelHeight - 2. A base-class helper wouldn't work here because this page isn't a ProgrammingGroup, so the kit is the natural home.

I'm keeping the local wrapper because it converts the const char* caption with QString::fromUtf8. The split behaves as before: a trailing "\r\n" still produces an empty label, and lines keep their leading spaces. A test should check that the labels land at the same x and width, that their y positions advance by the given step from y, and that the default step stays kLabelHeight.